A timer whose outlines fall wholly outside the picture is already written without them. A counter is not: it draws its outlines even when none of them can land on the picture. Counters should get the same treatment. When a counter's outlines lie outside the picture, they should be left out, but only where drawing them would change nothing. Every counter kind must paint the same pixels and leave the same pen position, pen, brush and font as when everything is drawn. The test that guards this for timers should cover counters as well.

Today the timer code has a private helper, `contorni_fuori`, in its anonymous namespace. It uses fixed extents for every timer kind: three grid steps left of the corner, 23 right, six above and eleven below. It pads these by `std::max(c.pen.width, 1) + 4` and asks `wholly_outside`. `disegna_figura_temporizzatore` skips the outlines only when a zoom level is set and that check says they are outside. Counters probably draw their outlines unconditionally, because the check is hardwired to timer bounds and cannot be reached from elsewhere.

Copying the helper into the counter code would duplicate the margin logic. So I'll make the check shared and pass the four extents in. The timer call site then states its own bounds: 3p, 6p, 23p and 11p. The counter drawing code passes whatever bounds its kinds keep within. Those counter extents still need a careful look per kind and per orientation before I trust them, since a counter drawn facing left may reach further in a different direction. The zoom guard must carry over unchanged. With `zoom_index() < 0` there are no texts to set the pen position afterwards, so the outlines have to stay. Moving the helper out of the timer file also leaves its `<algorithm>` include unused there.

The test should pin down that skipping is invisible. It draws each case twice, once with everything and once with outlines possibly left out, sweeping the origin in half steps across each edge of a small picture at every zoom level. It then compares the image, pen position, pen, brush and font. I'll add counters with their family index: `conta_giu` facing "sot" and "sin", `conta_su`, and `conta_doppio`. Since counters are no longer only timers, the drawing call becomes `disegna_famiglie_logiche`, and the test name drops "Timer".